The search only knows one base address for the site in use. When the built-in site or a loaded definition lists several mirrors and that one address stops answering, the search has nowhere else to turn. The site in use should carry every mirror, in the definition's order, so pages can come from whichever mirror answers. When the user supplies an address, through MAGNET_FINDER_SITE or the search-site setting, the mirrors should move to that address. The base should stay the first mirror, with no trailing slash, and an unset or empty variable should still mean the site's own mirrors.

Today `State()` and `UseSite` store a definition and a single `base`. `BaseFromEnvironment` takes the definition only so it can fall back to `definition.mirrors.front()` when MAGNET_FINDER_SITE is unset or empty. `UseSearchSite` just overwrites `base`. Nothing in the state records the other mirrors, so the mirror fetcher, which takes a vector of bases, can only be given one. That also means its single-mirror path is the only one that ever runs.

I want the state to hold the mirror list next to the base, computed when the site is chosen. A small helper will build it from `MirrorBases(definition, replacement)` and set `base` to the list's front. `BaseFromEnvironment` then stops knowing about definitions. It returns the trimmed variable or empty text, and empty text means "use the definition's own mirrors". I could instead derive the mirrors from definition plus base each time a search starts. But then a base equal to the first mirror can't be told apart from a user-given one, and the fallback rule would be repeated at each caller. Building the list once keeps `base` and the mirrors consistent, and it is copied out together under the lock. `UseSite` can build the new site before taking the lock. `UseSearchSite` rebuilds from the current definition under the lock, so the mirrors follow the new address instead of going stale.

Edge cases. An empty MAGNET_FINDER_SITE now gives an empty view, the same as unset, so the old outcome holds. The trailing-slash trim still keeps a lone "/". `front()` assumes `MirrorBases` never returns an empty list, which I need to check for a definition with no mirrors. The old doc comment above `BaseFromEnvironment` no longer describes it and should go.

The scraper needs to hand the state's mirrors to its fetcher. Tests should pin down four cases. With the variable unset, `base` is the first mirror and the list matches the definition's order. A set value with trailing slashes is trimmed, and the mirrors are moved to it. An empty value behaves like unset. `UseSearchSite` updates both `base` and the mirrors.